When a test launches a child process and CreateProcessW fails, the constructor returns silently, so the test only sees that nothing ran, with no cause. A start that fails once on a busy machine should be retried before counting as the test's failure, and every failure should report why.

The ChildProcess constructor copies commandLine into a writable buffer, calls CreateProcessW once, and on failure just returns. The process_ handle is then never set, and the test reports something vague later, like a missing result. The error code from GetLastError is lost. On a loaded machine, a start can fail once and succeed on the next try, so a single attempt makes tests flaky.

I'll wrap the call in a loop that allows up to three attempts. Each attempt rebuilds line from commandLine, because CreateProcessW may have written to the previous buffer. Each failure prints the command line, the attempt number and the error code to stderr, so the output says why. After the third failure the constructor returns just as it does today. I'm not adding a sleep between attempts, to keep it simple. A test should check that a bad command line produces three messages and leaves the process unstarted.